Markup text records treat "[" as an escape for the character after it, but the parts that copy a record and split it into components do not always honour that. A body with "[[" just before a block, or with "[\" inside a component, is then read differently from the way the tokenizer reads it. An escaped backslash can cut a component in two. Every reader of a record should agree on where escapes, blocks and component breaks fall, so that the body, token stream and components stay consistent.

Today `CopyWithInsertions` only special-cases insertions. Every other position goes through `SkipPair`, so a "[" is copied as an ordinary character and the character it escapes is looked at again on the next step. `GetComponent` does the same. It checks `IsBlockStart`, falls back to `SkipPair` otherwise, and splits on any backslash outside a pair. So in "e[\f" the escaped backslash still splits the component. Near a block, the copy step can disagree with the tokenizer about whether "[[" is an escaped "[" or the start of something.

The fix is to make both places step over "[" together with the character it escapes, the way the tokenizer does. I call `SkipPair` from the position after the "[", so an escaped lead byte still takes its trail byte with it. In the copy step I skip this when only the name is wanted. I also skip it when the next byte is NUL or "%", which is presumably an insertion or terminator that has to stay visible. In `GetComponent`, a block start whose `BlockLength` comes back as 0 should move on by exactly one byte rather than re-enter `SkipPair`. Both places should also only look ahead while another byte is still in range.

The tests should check that "[[" followed by a block tokenizes as one character, one block, one character, then end, and that the body is kept exactly. They should also check that component 3 stays whole with "[\f" at its end. The fuzzer should change too. Instead of stopping once the cursor reaches the body size, it should abort if any token other than end or bad fails to move the cursor forward.